The package table keeps one entry per row, and there can be tens of thousands of rows. Every entry today carries four text fields that nearly all rows leave empty: the replacement name of a renamed package, the downgrade target and its version, and the version-lock "held at" text. This makes memory use for large repositories needlessly high. Entries should be smaller, and tooltips, marks, downgrades and held-package behaviour must not change.

Each Package::Entry holds replacement, downgradeTo, downgradeVersion and heldAt as plain QStrings. The small fields (olderVersion, applyAction, advisoryKind, advisorySeverity) sit between pointers and strings, so padding grows the struct too. I will move the four rare texts into a separately allocated part owned through a unique_ptr, which is created only when one of them is set to a non-empty value. When the last of them becomes empty again, that part is released. Reads go through accessors that return a reference to a shared static empty string when nothing is allocated, so callers still get a QString const& and can test isEmpty(). I will also give the enums an explicit quint8 base and group the small fields first so they pack together. A per-entry hash or a side table keyed by entry is another option, but it would need to be kept in step whenever entries are deleted, so I prefer ownership by the entry.

This model file then switches to the accessors: the Downgrade tooltip, the held tooltip for both the Updatable and the other branch, the "Replaced by" lines in the version tooltip, and setDowngrade, which now uses the setters. Other readers need the same treatment: marks export and restore, the details area, and the tests. held() keeps its meaning. Tests should check that a downgrade version set from the menu or restored from imported marks reads back unchanged, and that setting a field to an empty string on an entry with no rare texts allocates nothing.